Moving and copying files has several wrong outcomes. A move to another file system drops the set-user-ID and set-group-ID bits even where the copy keeps the file's owner and group. Moving one name of a file onto another name of the same file reports success while both names remain. Any rename refusal, not only a crossing of file systems, falls back to copying. A sparse source on a file system that cannot report holes gets its holes filled with written zeros. If data is appended during a copy, the copy's end can hold zeros the source never held. Each of these should be fixed.

Today MoveFile tries rename and, on any failure at all, goes on to copy the file and remove the source. That is only right for EXDEV. A refusal for permissions, a busy target or a missing folder should leave both ends alone and report why. So I make any errno other than EXDEV raise a write error built from the errno. There is a second trap on the success path. When source and destination are two hard links to one node, POSIX rename returns 0 and does nothing. The user is told the move worked while the source name still stands. After a successful rename I check whether both names are still there as one file, and raise the same-file message if they are.

For the cross-device copy, the copy's flag is MustBeWhole, and it only means "refuse a short copy". A move needs more than that. A file being moved should keep its set-id bits wherever the copy ends up with the owner and group those bits belong to. A plain copy should still drop them. I rename the flag to Moving so it carries both meanings. CopyNative then passes 07777 rather than 0777 to KeepOwnershipAndMode when moving. I am relying on KeepOwnershipAndMode to keep those bits only where ownership really matches; that needs a look. Every setter has to follow the rename: MoveFile here, the tree copy's CopyOne, and the header comment.

In CopyData, a file with fewer blocks than its size is walked by SEEK_DATA and SEEK_HOLE. When SEEK_DATA reports ENXIO, the code fstats the source and extends the copy to the current size. That is a race. Data appended after the copy began may not show to SEEK_DATA yet, yet it already counts in st_size. The copy then holds zeros where the source holds bytes. I cap the end at the smaller of the current size and the size captured at the start, and never below `at`. I also always ftruncate to that end, rather than only when it grows past `at`. A short result is still caught by the Moving check afterwards. To test this race without timing, I add a hook that runs when no more data is found. A test can then append "tail" at exactly that moment.

The other hole problem comes from file systems where lseek fails with something other than ENXIO. There the code just reads on and writes every block, zeros included, so the copy loses its sparseness. Within a file already judged to have holes, I skip writing any block that is all zeros. That keeps holes wherever they are aligned to our reads. Skipping also means a trailing run of zeros leaves the output too short. So at the read's end of file I ftruncate the output to `at`, and only when holes are possible, so ordinary copies are untouched. The header comment of CopyData should mention the zero skipping.

Edge cases to keep in mind follow. A block that is partly zero is written whole, which is fine. With a shrinking source, the minimum with the current size keeps us from padding past its new end. And `at` already past both sizes returns `at`, not less.

Tests should pin down several behaviours. A move onto another name of the same file fails with both names intact. A non-EXDEV rename failure copies nothing. A cross-device move of a set-id file keeps its bits when owner and group survive, and a plain copy drops them. Sparse files stay sparse on tmpfs, overlay and FUSE mounts, since a FUSE mount probably cannot report holes. And an append at the no-more-data moment leaves the copy at the original size with no invented zeros.